The test and benchmark helpers that build synthetic MD2, BMP and DIB files all take a description struct (Md2Spec, BmpSpec, DibSpec). Their parameters and locals for that struct are called `spec`. In test code that word reads as "the test" or "the specification under test" rather than "the description of the file to build", and the same name recurs across fixtures, callers and benchmarks. The variable name should be changed everywhere these structs are built or passed, so it clearly means the description of the file. The struct type names stay as they are, and every generated file must come out byte-for-byte the same.

FileMD2 takes a const Md2Spec& named `spec` and reads everything from it. It works out the vertex count from the override or from the first frame, and the frame size from its override or as 40 + 4 * vertexCount. It then writes the IDP2 header, the skin names, the texture coordinates, the triangles and the frames. QuadModel builds a local Md2Spec, also called `spec`, with four texture coordinates, two triangles and one frame per name, and returns it. The sibling helpers follow the same pattern: MakeBmp takes a BmpSpec and Dib takes a DibSpec, and both call it `spec`. Callers do the same, including the RipplingSheet benchmark, the MD2 file tests (Read, ExpectRefused and the corner-decoding test) and the GL actor test.

Nothing here is wrong in behaviour. The problem is only in how the name reads. In test sources "spec" suggests the test specification, but this object is a plain description of the file a helper should produce. I want one name, `desc`, used the same way in every builder and every caller. Then a reader moving between the BMP, DIB and MD2 helpers sees the same idea written the same way.

I rename only the variables and parameters. The struct types Md2Spec, BmpSpec and DibSpec keep their names, because test code refers to them by name and renaming them would touch far more than the wording problem calls for. I also leave the helper names FileMD2, MakeBmp, Dib, QuadModel and Read unchanged, since callers depend on them.

This is a mechanical rename, so the risk is a missed occurrence or a clash with an existing name. In FileMD2 the other locals are `vertexCount`, `frameSize`, `out`, `name`, `st`, `t`, `v`, `frame` and `start`, so none of them takes `desc`. The loop counters `i` and `s` are also safe, and `s` in the skin loop is not related to the old name. QuadModel uses `f` and `h` alongside the new name. In MakeBmp there is a local `palette` copied from the palette field, and it stays as it is. A missed `spec` in a function body would fail to compile rather than change behaviour silently, so the build itself catches partial renames. It is also worth grepping for `spec` inside comments and string literals near these helpers, so the wording matches.

The rename has to cover every file that declares or uses these variables. That means the MD2 builder and QuadModel, the BMP builder, the DIB builder, the RipplingSheet benchmark, the MD2 reader tests and the mesh drawing test that builds a sliding actor. Other test files that build these structs probably exist too, and they still need a check so the naming is the same everywhere.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass unchanged. That covers the MD2 decode expectations on reversed corners and scaled frames, the refusal messages checked through ExpectRefused, the BMP and DIB reader tests, and the actor blend drawing test. Together they show that the generated bytes are identical. The benchmark should still build and produce the same sheet.